The command-line tool can export a layout only as still images. Users want to produce the animated form of a design from the command line as well, with animation options on export --layout. The help text should document them. The options must be rejected with a clear usage error wherever they make no sense, for example with gallery or with commands other than a layout export.

ParseCommandLine currently peels off the global value options, --font-file and --preset, before it looks at the subcommand. Gallery refuses any leftover argument or either of those options. Every other command except help and version then gets its preset applied. Nothing in the parser knows about animation, so an animate flag would just be left as an unrecognised argument. I want the animation options taken out in the same early pass. The parser stores them in an optional request on TCliOptions, and the option parsing itself lives in its own module.

I check validity only after the command and the layout export are known. AnimationUsageProblem gets whether the command is Export and a pointer to the layout, or null when there is no layout export. It can then say "needs export" or "needs --layout". Gallery has its own early return, so I add the animation flag to the conditions that trigger its "gallery takes no options" message. The check runs only when the preset step raised no error, so the first usage error wins. UsageText gains the animation help after the layout export help. RunCommand then branches on options.animation and writes one line per output file. Tests should pin down rejection with gallery, rejection without export or without --layout, that a malformed animation value is reported as a usage error, and that the request reaches the options unchanged.